Apps launched by the GUI test harness all share the same state, temporary and VPN profile directories. So the window's VPN manager in one test can pick up tunnel files left by another test or by the host. Each launched app should start with its own clean set, and a test should still be able to supply its own when it needs to.

Right now App::App builds the child's environment with a few fixed overrides, such as LIBGL_ALWAYS_SOFTWARE and unsetting WAYLAND_DISPLAY. It then layers options.env on top. Nothing touches XDG_STATE_HOME, TMPDIR or TOLLGATE_VPN_PROFILES, so every app inherits the harness's values. On start the window's VPN manager scans the staging directory under the state home, the legacy one under the temporary directory, and the profile directory. Tests therefore leak tunnel files into each other.

My plan is to give each App a fresh directory named vpn-N, made with temp_dir and numbered by a static atomic counter so concurrent constructions never collide. Inside it I create state, tmp and profiles subdirectories up front and point the three variables at them. Overriding only the profiles variable would not be enough, because both staging locations matter. The defaults go in before the options.env loop so a test's explicit values still win. A test should check that a fresh app sees no tunnels even when another app has staged one.